When the program runs under a file-size limit (ulimit -f), the first write that goes past the limit kills it with SIGXFSZ. The log is then left ending partway through a line. Instead, the program should keep running when a write goes over the limit. It should handle that write the way it already handles a full disk, and its log should still end in a whole line. This matters for anyone who runs it in a shell or service with limits set, because a size cap should never crash the program or corrupt its log.

Today nothing in the program touches SIGXFSZ, so it runs with the default action. When RLIMIT_FSIZE is set and a write would pass the soft limit, the kernel sends SIGXFSZ and the process dies right there. The append to the log may have been partly done, which leaves a half line at the end of the file. The file code probably already copes with a failed write, since it treats a full disk that way, but under the default signal action it never gets the chance.

The simplest fix is to ignore SIGXFSZ at the very start of Solmiro, before Qt or anything else writes a byte. With the signal ignored, the write fails with EFBIG, and the existing full-disk path takes over. From what the change's comment says, that path cuts the file back after a failed append and keeps the unwritten lines in memory. That is why I'm not adding a handler. A handler would have to do real work in signal context, while ignoring the signal just turns the problem into an error return the code already deals with. Setting it early matters because any earlier write past the limit would still kill the process.

Edge cases I need to keep in mind. The limit can be hit in the middle of start-up, not only later, so the log may stop before its last start-up lines while the program keeps going. A partial write is possible: the kernel may write up to the limit and return a short count. So the truncation back to the last whole line is what keeps the file clean, and I should check that it really happens on a short write as well as on EFBIG. A child process inherits ignored signals, so if the test itself ignores SIGXFSZ, that could hide whether the program does. The test therefore has to reset the signal to SIG_DFL in the child.

For the test, I'll set up a temporary Documents folder with a Solmira directory and write an old solmiro.log made of CRLF lines. It should total exactly 200 bytes short of a 100 KiB limit, which is less than start-up's lines need. I'll start the executable with setChildProcessModifier, which resets SIGXFSZ to default and lowers only rlim_cur of RLIMIT_FSIZE to the limit. Then I'll wait up to 30 seconds for the Error Logs folder to get a file, which comes from the failed online probe in the message loop, after start-up's log lines.

The test should pin down several things. The program is still running at that point. The log does not yet contain "Completed loading settings.". After terminate, it exits normally with code 0. The final log is no larger than the limit, still starts with the old bytes, and ends in "\r\n". I also need the sys/resource.h include for rlimit.